Adding tasks from the command line reads the data file, files the new lines into the Inbox, then saves. Between that read and the save, another instance could change the file, and the save would overwrite those changes. The add should keep other writers out from the moment it loads until it has saved, and then let go.

Today `RunCommandLineTool` builds a `TfrmMainForm` with `ReadOnly` cleared only for `caAdd`. Then `runAction` reads the lines, may turn on `UseQuickAdd` and call `AdjustInbox`, files the lines, and calls `Save`. Nothing keeps the file claimed across that span. The load probably takes the data file's lock only while it reads. So a concurrent writer can slip in before `Save` and lose its edits. The form options are the natural place to ask the load to keep the lock, and only `caAdd` needs it. The other actions are read-only and should not block anyone.

Once the lock outlives the load, every exit from the add branch has to release it. That includes the early return when there are no lines, which leaves the file untouched, and the path where `Save` fails. So I keep the save result in a variable, call `ReleaseLock`, and then map the result to 0 or 1. A test should check that the lock is free after an empty add, after a successful add and after a failed save. It should also check that a second writer cannot take the lock while an add sits between load and save.